When a workbook is calculated from the command line, or a command edits it, the save writes over the file even if it changed on disk in the meantime. Those edits are silently lost. A save should refuse and say so, and the trust the user gave the bytes read should still go with the bytes written.

Today `decide_calc_trust` copies the read digest into `CalcTrust::digest` whenever the trust list or the user's answer grants trust. After saving, the caller passes that digest to `carry_calc_trust`, which calls `TrustList().carry`. The command runner does its own `TrustList().carry` after `save_workbook`. Neither path checks the file against what was read before writing, and the trust carry is repeated in both places. I am moving open, the conflict check, save and the carry into one book session that both callers hold. The carry then happens inside that save. `CalcTrust` no longer needs a digest, and `carry_calc_trust` goes away. `decide_calc_trust` keeps deciding and still adds the digest to the list on a yes. The header comment now points readers to the session's save.

One edge case changes. The old calc carry ran only when trust had been decided, though the command runner's carry ran whatever the trust. The session probably carries whatever the list holds for the read digest, so I need to check that `TrustList::carry` does nothing for an unlisted digest. Tests should cover three things. First, a file changed mid-calculation is not saved and produces the "changed on disk" message. Second, a trusted book saved in place or with `save_as` stays trusted. Third, an untrusted book gains no trust.